When a subclass of a control such as a button or list box handles a message and returns Default(), the base class's own handling of that message is skipped and only default window processing runs. A button then loses capture and pressed state, and a list box stops selecting. Default() should pass the message on to the base classes' handling first, so the subclass keeps its control's behaviour.

Default() currently forwards the message in hand straight to DefWindowProc. The message tables find the first matching entry across the chain through Find, but they do not record which table that entry came from. So when WatchingButton's WM_LBUTTONDOWN handler returns Default(), Button's own WM_LBUTTONDOWN entry never runs. To continue in the right place I need the table that held the matching entry, and then to search from its base. That means adding a Match that returns the entry together with its map. Every place that runs an entry (WindowProc, the reflected colour path, OnChildNotify) then goes through one helper. The helper sets next_ to the base of the matching map while the entry's thunk runs, then restores the old value.

Nesting matters here. Dispatch has to save next_ and reset it alongside current_, so that a SendMessage inside a handler does not inherit the outer position. With next_ null, Default() falls back to DefWindowProc. Tests should cover three cases: a button subclass that still captures, shows as pushed and reports its click; a list box subclass whose presses still select; and Default() outside an entry, or for an unknown message, reaching default processing only.